Reading an event log record accepts a record whose data, SID or insert strings reach into the length that every record repeats at its end. Such a record should be rejected as invalid, and so should one too short to carry that trailing length.

Right now `CEventLogEntry::Assign` takes `head.Length` as the end of usable bytes. It checks that the length is at least `sizeof(EVENTLOGRECORD)` and no more than `available`, then bounds the names, SID, data and string offsets against it. Every record closes with a copy of its length in a DWORD, though, so the last four bytes are never payload. A data block, a SID, or a final insert string that runs into them passes the checks and reads the length as content.

I'll set the bound for every part to `head.Length` minus one DWORD. I'll also require the length to hold the header plus that DWORD and to fit within `available`. Doing this once in `end` keeps `TakeString`, `InRange` and the string-offset check unchanged. The tests should build a small valid record with its trailing length and confirm it reads back whole. Then they should spoil one field at a time: data or SID overlapping the tail, an extra insert string, a length too small for the tail, and a length larger than the bytes read. Each spoiled case should fail with `ERROR_INVALID_DATA` and leave the entry untouched.